Out-of-memory conditions in the POSIX directory backend can escape as C++ exceptions instead of being reported through the directory's normal error state. Opening the current directory reads the working directory on first use, and that string is built outside the code that turns allocation failure into an out-of-memory result. Control requests sent through IOCTL, such as setting entry times, can also throw while building the proc path of an open entry. Changing Unix permissions builds the same path. All of these should fail cleanly, with an out-of-memory result where one is possible, and never let an exception reach the caller.

In OpenCurrentDir, the function-local static that caches getcwd is initialised before the try block. Only the new posix_dir is covered by the bad_alloc handler. If constructing that std::string throws during first-time initialisation, the exception leaves the function even though the function already has a path for storing nullptr on allocation failure. Moving the static inside the try is enough. A static whose initialisation throws counts as not initialised, so the next call simply tries again, and the cached value and its read-once-per-process meaning stay as they are.

IOCTL has no exception handling at all. Today EntryHandle::ProcPath concatenates "/proc/self/fd/" with std::to_string and returns a std::string, so every utimes or chmod through an entry handle allocates. I see two fixes and want both. First, ProcPath should not allocate. The fd is an int, so the prefix plus at most eleven characters of digits and sign fits well inside a 32-byte std::array filled by snprintf. Callers switch from c_str() to data(), and that buffer is zero-initialised and NUL-terminated by snprintf. This also covers SetUnixPermissions, which uses ProcPath for chmod and so no longer allocates on that step. Second, IOCTL handles many request codes, and other branches probably allocate too (paths, iterators). I will move the body into a private member and make IOCTL a thin wrapper that catches std::bad_alloc and calls SetOutOfMemory with a new error location. That is cleaner than adding try blocks inside each branch, and it follows the existing pattern in OpenCurrentDir. The header needs the new private declaration, and the source needs <array>.

As edge cases, the catch-all wrapper only catches bad_alloc, so other exception types still propagate. That matches the rest of the file, as far as I can tell. SetOutOfMemory must not allocate itself, and that is worth a quick check. A request that half-completes before throwing leaves whatever side effects already happened, and the wrapper cannot undo them. For OpenCurrentDir, *out stays nullptr on failure, which callers already have to handle.

For tests, I want an allocation-failure injection, for example a replaced operator new that fails on demand. It should check three things. A first OpenCurrentDir call under failure returns nullptr without throwing, and a later call succeeds. An IOCTL set-entry-times request under failure reports out-of-memory rather than throwing. Setting times and Unix permissions still work normally, which confirms the fixed-size proc path resolves correctly.